The dialog-layout tests check each control's place, kind and tab stop, but not where the arrow-key groups begin, so a box could run the OK and Cancel buttons or the labels into one group and nothing would fail. They also never check that no control has a sunken 3-D edge. The end-game box's title and message are checked only for height, not for typeface or boldness. The tests should pin these down too, so that the Options, end-game and About boxes keep moving focus and looking exactly as players see them today.

Today ExpectControl masks a control's GWL_STYLE with the low word plus WS_TABSTOP, WS_VISIBLE and WS_DISABLED, and compares the result to the expected styles with WS_VISIBLE added. WS_GROUP falls outside that mask, so whether a control starts a group that the arrow keys move through is never tested. The extended style is never read at all, so a control could gain a client or static edge and still pass. The ShownControl comment lists what is checked, and it too says nothing of groups.

The plainest fix is to put WS_GROUP into the same mask. I could write a separate test that walks the group order with GetNextDlgGroupItem, but that would describe the same fact twice. Folding the bit into the existing comparison keeps each box's table the only place where its controls are described. The cost is that every row now has to state WS_GROUP correctly, including the rows that should not have it. A missing bit fails the test just as a wrong extra one does.

So I set the expected bits per box. In the Options box, OK and Cancel each start a group. The three scroll bars, the two check boxes, Gravity, Thrust and Default carry no group bit. Fuel is the one static label that starts a group, which probably marks where the labels begin in the dialog's order. In the end-game box, OK and both message statics each start a group. In the About box only OK does, and the version line, the two other statics and the icon do not. The rows are not necessarily in creation order, so I read each one as a statement about that control and not about its neighbours.

Besides the style, I assert that GWL_EXSTYLE has neither WS_EX_CLIENTEDGE nor WS_EX_STATICEDGE, with a "no sunken edge" message. I mask only those two bits, not the whole extended style. Other extended bits, such as ones the dialog manager might set for its own reasons, should not break the test. Edges are what the player would see. One small point is that WS_GROUP and WS_TABSTOP share their values with the minimize and maximize box bits. On child controls they mean group and tab stop, so the mask is fine.

Other files change with this. TextLook gains a weight taken from the font metrics' tmWeight, so LookOfText has to fill it, and its header comment should mention weight. The end-game test then checks that both the title and the message are drawn in Helv at FW_NORMAL, alongside the existing heights of 20 and 16. Its comment changes to say "In Helv". Anything else that builds a TextLook by brace initialisation needs a look, because the new field sits between height and width.

What the tests should pin down is, for every control of all three boxes, the exact pairing of WS_TABSTOP and WS_GROUP with its kind, and the absence of both sunken edges. For the end-game texts they should pin the Helv face and the normal weight. Reporting the style in hex on a mismatch stays as it is, so a wrong group bit shows up readably.